When the registry layer writes into a Wine prefix that has no registry files yet, the files it creates can lack an architecture line. Wine reads a system.reg without that line as an old 32-bit prefix, and a 64-bit Wine then refuses to run the prefix. A fresh 64-bit prefix also gets its HKLM\Software keys in the wrong place: they do not go under Wow6432Node, where a 32-bit program will look once Wine has set up the prefix. New files should always name an architecture that matches the prefix. Writes should also follow the view the prefix will have. When no files exist, $WINEARCH should decide.

Today `archForNewFile` copies the architecture from the partner file: user.reg takes system.reg's, and system.reg takes user.reg's. When neither file exists, the partner has nothing to give. The new file is then written without an `#arch` line, and Wine takes that for an old 32-bit prefix. `viewPath` has the same blind spot. It checks `machine_.current().arch()` for "win64", so a system.reg that does not exist yet never gets the Wow6432Node redirection. A 32-bit program will later look for those keys in the 32-bit view and not find them.

I want one answer for the whole prefix, and I want `viewPath` and file creation to share it. That answer is `prefixArch`, and it follows Wine's own rule. If system.reg exists, it decides. A system.reg that exists but has no arch line means "win32", because that is how Wine reads it. Otherwise user.reg's arch is used if it has one. Failing that, I use what Wine itself would create: `WINEARCH`, but only when it is exactly "win32" or "win64", since any other value is ignored. The last fallback is the width of the running build, from `sizeof(void*)`. Letting system.reg win over the partner lookup matters, because the partner lookup could never tell an old 32-bit prefix apart from a missing file. `prefixArch` is private and always returns a value. The header comment on `viewPath` and the member declaration also need updating.

Tests should set `WINEARCH` through a scoped environment helper. With each value, a prefix that does not exist yet should get a user.reg with the matching `#arch` line. An existing win64 system.reg should beat `WINEARCH=win32`. A fresh prefix with `WINEARCH=win64` should write HKLM\Software keys under Wow6432Node in the new system.reg. Finally, both a win32 system.reg and one with no arch line should show no second view.